The JPEG decoder's limit on multi-scan files is being reworked, and its tests need real files written by the reference cjpeg encoder, including custom scan scripts and arithmetic coding. Today the test helpers can only encode in-process and decode with djpeg, so these files cannot be made.

Today the test helpers encode in-process through EncodeJpeg, which follows a JpegRecipe (size, kind, progressive flag) and draws every pixel from a colour callback. The only external tool they run is djpeg, through an inline std::system call with its own exit-status handling. A recipe cannot express a scan script, arithmetic coding or other encoder switches. Extending JpegRecipe for each of these would mean rebuilding cjpeg's option handling, so instead I give the helpers a cjpeg entry point that takes a free-form options string.

I will name the callback type ColorAt. A WritePpm helper writes the picture as a P6 file, so cjpeg encodes the same pixels that EncodeJpeg would. Cjpeg works in a temp directory, quotes its paths and returns the output bytes. If cjpeg fails, it returns an empty vector and the test is marked failed. I will move the shell-out and quoting out of Djpeg into shared helpers so both tools use the same code. ABM_CJPEG probably needs a build definition next to ABM_DJPEG, which I still have to check. The tests should show that a legitimate file with many scans stays under the new work bound and decodes. A crafted file of empty scans should fail with kJPEGErrorTooMuchScanWork.